The wait helpers can put any number of threads to sleep on a word, but can only wake one of them. The block parsers are about to share a few value buffers and wait together for the count to free one. Every sleeper on a word must be wakeable at once, on Linux and on Windows.

Today this header declares `sleep_while_equal` and `wake_one`. On Windows they use WaitOnAddress and WakeByAddressSingle; elsewhere they use std::atomic's wait and notify_one. That works when exactly one thread waits on a word. The parsers will soon get their buffer in `wait_for_buffer`, looping on `counted_blocks_` until fewer than `kValueBuffers` blocks separate them from the count. Several parsers can sleep there at once. When the count takes in a block, waking only one of them could leave another asleep, even though its own buffer is now free. That is a hang.

I am adding a sibling that wakes all sleepers: WakeByAddressAll on Windows and notify_all elsewhere. It follows the same split as the existing pair, so the reason Windows avoids the C++ library's wait still holds. I am also updating the comment to say the wake can reach all sleepers.

The place that advances `counted_blocks_` probably needs to call the new function, and that still needs a look. A test should keep more parsers waiting than there are buffers and check that all of them finish.